The struct that holds a piece of text's advance, ascent and descent for placement is named TextBox, but its own comment and the placement docs speak of a text block. The name should match that wording so readers are not left wondering whether these are two different things.

Right now draw_text measures the string with cairo, fills a TextBox from the x advance and the font's ascent and descent, and passes it to place_text. place_text uses the anchor's shares of the block's height, and when on_pixels is set it also applies the canvas's whole-pixel rounding. The type's comment already calls this "a text block's size", and the placement comment talks about "the block", so only the type name says "box". I am renaming the type to TextBlock rather than rewording the comments, because "block" is the term the surrounding text uses for ascent plus descent.

Nothing about the behaviour changes. The parameter and local variable can stay named box, since they are just short handles. The declaration in the header, the definition of place_text, the call in draw_text, and the placement tests that build these values all have to change together. I am not planning to keep an alias under the old name. The existing TextIsPlacedByItsAnchor and PixelPlacementRoundsAsTheCanvas tests should pass unchanged apart from the type name.